The preview pane cannot show JPEG 2000 pictures. Qt's image readers have no JPEG 2000 support, so loading a JP2 file for preview gives an empty image, while every other output format displays. JP2 files should preview like the rest, both at full size and at a bounded size. The bounded case should decode only as much detail as the display needs, so large JP2 files stay quick to show.

There are two `loadPreviewImage` overloads, and both fail on JP2. The plain one builds a `QImageReader` and reads through it. For a JPEG 2000 file Qt has no plugin, so the result is a null image. The bounded overload sniffs the file head and routes JPEG and PNG to their own downscaling loaders. JP2 matches neither, and it then probably falls through to the same reader path. The existing test even encodes this gap by expecting `QSize(0, 0)` for JP2.

I'll use a decoder in a separate `jpeg2000_preview` unit, exposing `isJpeg2000` and `loadJpeg2000Image`. In the plain overload I check `reader.canRead()` first and hand unreadable files to the decoder with an `INT_MAX` bound, meaning full size. For anything that isn't JPEG 2000 it should still return null, so other failures behave as before. In the bounded overload I add a head check beside the JPEG and PNG ones. JPEG 2000 can decode at a reduced resolution level, which is cheaper than decoding fully and shrinking. I ask for the smallest level at least as large as the bound. That level rarely matches exactly, so I finish with a smooth `scaled` to `fitted(image.size(), bound)` when the sizes differ and the image isn't null. The test should check that a 192×128 JP2 reads at 192×128 with no bound and at 48×32 inside a 48×48 bound.